Two browser test files each carry their own identical copy of the helpers that run a script in the page and poll until a condition holds. They should share one copy.

The odd-names test also reloads the album page in its frame, and that reload is not reliable. When the frame already shows the album page, the wait is satisfied at once by the old document, before the new one has loaded. The test can then check links on a stale or half-replaced page and fail only some of the time. Every reload should wait for a genuinely fresh document.

Both browser test files define their own `Js`, which calls `runJavaScript`, spins a `QEventLoop` for up to 10 s and records a failure if no answer comes. Both also define `WaitFor`, which wraps the condition in a try/catch function and polls it every 50 ms for up to 20 s. The two copies are the same, including their `QElapsedTimer`, `QEventLoop` and `QTimer` includes. I'll move them into a shared support header next to `support/windows.h` and include it from both files. The helpers probably belong in the `musalbum::test` namespace. The odd-names file already uses that namespace, so the other file needs a `using namespace musalbum::test` as well. The includes that only the helpers needed can then go from both files.

The real bug is in `showAlbum` in `OddNamesLinkTheirFiles`. It calls `frames['album'].location.replace(albumPage)` and then waits until the frame's href equals `albumPage` and its `readyState` is `'complete'`. If the frame already shows that page, both conditions are true before the navigation has even started. `WaitFor` returns on its first poll, and whatever the test does next runs against the document that is about to be thrown away. A short sleep or a check on the load signal would not give a firm guarantee, because the page-level load signal says nothing reliable about the inner frame.

My fix is to tag the outgoing document just before replacing it. I set a `data-old` attribute on its `documentElement` in the same script that calls `location.replace`. The wait then also requires that the attribute is absent. A freshly parsed document never carries the tag, so the condition can only hold once the replacement exists and has finished loading. If the frame held some other page, the tag does no harm. Setting the attribute comes first, so if the frame's document could not be reached the replace would not run and `WaitFor` would time out with a clear message rather than pass. That seems acceptable.

A short comment on `showAlbum` should explain why the old document is tagged, since the trick is not obvious. The existing test is what pins this down. `ASSERT_TRUE(showAlbum())` must keep passing, and any later calls must each land on a new document. Both test files should behave exactly as before, apart from now sharing the helpers.